Several agent test suites each carry their own private copy of the same helper that finds a visible top-level window by its object name. In one suite it even goes by a different name. The copies are identical today, but any fix to one has to be repeated in all of them. The tests should share a single lookup for a visible top-level window by name, so every suite finds dialogs the same way.

Each test file defines a local `visibleTopLevel(const QString&)`. The demo test calls its copy `visibleWindow(const char*)` instead. All of them walk `QApplication::topLevelWidgets()` and return the first widget whose `objectName()` matches and that `isVisible()`, or nullptr if none does. This suite uses its copy in `construct()` and again in the repeated-report test to find "FormConstructSphere" before clicking OK. I will move the helper into a shared test header and delete the local definitions. That is better than keeping per-file statics, which the current pattern invites and which would drift.

The shared function lives in the `test` namespace. Callers inside `quorbel::test`, such as the help and gallery suites, can call it unqualified. This file and the others outside that namespace write `test::VisibleTopLevel`. The demo test passes `const char*` names, so the shared signature has to accept both `QString` and string literals. A `QString` parameter covers that through implicit conversion, though I still need to check this holds in every build configuration.

Behaviour must stay the same: first match among visible top-level widgets, and nullptr when nothing matches. The existing `ASSERT_NE(dialog, nullptr)` checks and the `qWaitFor` polling loops depend on that nullptr. No new test is needed. The existing suites compiling and passing unchanged is the check that the lookup is equivalent.